Export failures today come back as a bare false and a loose text message. The caller cannot tell a bad post file from an unreadable one or from a cancelled export. Reading the optional post file should report what kind of failure happened. Its messages should quote the path and, for a read error, give the reason the read failed. A missing path still means "no post file".

Right now ReadPostFile returns bool and fills an out-parameter optional plus a failure string through Fail. It calls ReadWholeFile before it checks that the path names a file at all. It also turns any read error into text with DescribeReadFailure, so a caller only gets a message and no category. The other export paths (UpdateHeader, ArchiveAndSign, InstallMachine, WriteMachineBundle) are moving to ExportStatus/ExportResult with an ExportFailureKind. This reader should return ExportResult<std::optional<PostFile>> so ReadExportInputs can pass the status straight up instead of threading a string pointer.

The empty path stays a success with an empty optional. A path whose file name is empty fails as kInvalidPost, and that check now runs before any read is attempted. A read result other than kWholeFileRead or kWholeFileEmpty fails as kUnreadableFile. Its message is built from QuotedPath plus the reason that ReadWholeFile now writes into a string, so that signature changes too. An empty file still counts as a valid post. The export_failure.h include goes away. ReadExportInputs and its callers still need a look to confirm they use the new return type. Tests should cover four cases: an empty path gives success with no post, a directory-only path gives kInvalidPost, a missing file gives kUnreadableFile with the quoted path, and an empty file gives a post with no bytes.